Loading or first scanning a large library is slow because sorting the skills by name does a full collation compare every time two names are compared. Bulk sorting should be fast. It must still give exactly the same order as today: natural name order, with ties broken by resolved path.

Right now both skills() and mergeSortedSkills() call std::sort with comesBefore. That runs compareNaturally on the two names at every comparison. A sort compares each name many times, and a collator compare of two strings costs much more than comparing two prepared keys. So I will work out each name's natural key once and sort pairs of key and pointer. I keep the tie-break on resolvedPath() so the order is total and matches comesBefore. For small lists, up to 64 skills, building the keys is not worth it, so those keep the plain comparator.

The key comparison has to agree exactly with the string comparison, so the test must pin that down. Small inserts stay under the threshold and never exercise the keyed path. So the test inserts 400 skills in one go, with names that differ only in case, leading zeros, accents, repeats and bare numbers. It then checks that skills() equals skillsInAnyOrder() sorted by the original name comparison and path tie-break.